The uncovered roof area is shown with one decimal on the site plan, while the verdict table shows the same value with two. The two views should agree, so a user comparing them does not see numbers that seem to differ. The plan label should show two decimals.

In SitePlanView::paintPlan, each building label gets "未保护 … m²" appended when the result is exact, the index is in range and the roof's uncoveredArea is positive. The value goes through metres(value, 1), so it shows one decimal. The verdict table in the site window fills the same column with QString::number(rc.uncoveredArea, 'f', 2). A small uncovered patch can look different in the two places, for example 0.0x in the table against a rounded-off value on the plan. I only need to pass 2 to metres. That helper is probably shared with other labels, so its default stays as it is. This is the one call I change.

At the same time I am tidying the verdict table: the "S−H" tag moves from each cell into the column header, and the splitter gets initial sizes. A test should check that a roof with a small positive uncoveredArea shows the same two-decimal text on the plan and in the table.